Leftover temporary files are judged by process id alone, and that goes wrong in two ways. A record whose id has since been reused by a later process, or by a process after a reboot, is never cleaned up. A record from another machine or PID namespace that shares the home folder can be wrongly removed while its file is still being written. Records need to tell the writing process apart from any other process with the same id. There is also a need to record a temporary file before it gets a name, so that a named file is never left unrecorded.

Right now LeftoverRecord::create takes the temporary file's identity from its open handle and stores a record holding the application pid, the identity, maxSize and the two paths. removeLeftoverFiles skips any record whose pid is ours or still running. Because of that, a reused pid keeps a stale file around forever, and a pid that means nothing on this host gets treated as ended. I'll store a process instance string, currentProcessInstance(), next to the pid. On Linux it probably combines host, boot, namespace and start time. Records from the earlier version carry no instance, so parseLeftover has to accept that version with an empty instance. Removal then compares instances rather than trusting the pid alone. FileIdentity moves out of the record-format header into file_identity.h, which this header now includes.

Separately, a POSIX rewrite that creates an unnamed file and names it afterwards can't pass a handle to a named path. So I'm splitting create: it computes the identity and delegates to createBeforeNaming, which takes the identity directly and keeps the maxSize < 0 check. The test helper writeLeftoverRecord gains an optional instance argument. That lets a test set one field of the instance and check removal for each: a later start and an earlier boot are removed even though the pid runs, while another namespace or another host is kept even when no process has that id.